When the player database opens a rating list file that cannot be read, it silently shows an empty list. The arbiter gets no hint whether the file is missing, is a folder, is too big for a rating list, or just unreadable. The open should still go ahead with nothing listed, but the arbiter should be told why and which file it was.

Today OpenDatabase calls file_.Load(path) and throws away the result with a (void) cast. The comment says an unreadable file lists nothing, and that part should stay. Afterwards DropStaleResults and the FIDE-specific handling run as before. A failed Load then looks the same as a list with no matches, which is the real problem. I will check Load's result and, on failure, raise Dialogs().Exclamation. The message gives the reason and then, after the "&" separator, the path escaped with EscapeQtf, since a raw path could break the QTF text.

Load itself only reports failure, so a small helper has to work out the reason after the fact. It checks, in order: whether the path exists at all, whether FileExists still rejects it (so it is probably a folder or other non-file), and whether file_size is over MaxFileBytes(FileKind::RatingList). If none of these match, it falls back to a plain "cannot be read". I use the error_code overloads so that probing a missing path does not throw. That means including filesystem and core/filekinds.h. A test should pin down each reason's message for a missing path, a directory, and an oversized file. It should also check that nothing is listed afterwards.